On the joint page, the label that lists range findings gets its colour from a one-off style sheet. It should be styled through the same shared route as the other widgets, so the finding colour shows reliably and stays put when styles are reapplied.

Today `Joint::initialize` creates `m_findings`, names it "range-findings" and calls `setStyleSheet` directly with a colour rule built from `FindingColour`. The widgets directory has a polish-style helper. I take it that this helper is how per-widget style rules are meant to be set here, probably so they are polished and kept in step with the application's style. A bare `setStyleSheet` skips whatever that helper does. So I will route this one call through `PolishStyle::set` with the same rule, and include its header. I still need to check what the helper does at the moment it is called.

The rule only sets `color`, so the font does not change. The fixed height taken from `fontMetrics().lineSpacing()` right after should still be correct, but I will confirm the helper does not change the font when it polishes. Word wrap and the object name stay as they are. A test should build the joint page and check that the findings label's text colour is `FindingColour`. It should check again after the application style is reapplied.